The in-memory measurement table costs too much per row. Every row carries a fixed 12-byte header beside its texts, so ten million rows spend well over a hundred megabytes before a single character is stored. Yet most rows the program writes itself look alike: the No counts up with the rows, and Time, Value and Unit follow a few regular forms. I want such typical rows to take far less memory. Unusual rows must still read back exactly as written, and appending must not slow down as the table grows.

Today each row is a RowHead in a fixed-size chunk. The head holds a 32-bit offset into the text pages, relative to the chunk's textStart, the 32-bit No, three length bytes and a present byte. A static_assert pins it at 12 bytes. The three texts sit back to back in a text page that never splits a row. A MeasurementRow is just two pointers, so its views point straight into the pages and stay valid until the table is emptied.

The waste is in the shape of the data. A No that counts up is stored in full on every row, and texts like a timestamp or a number with a familiar unit are stored byte for byte, even though most of their content is predictable. I want each row to cost one 64-bit word in its chunk. The low bit chooses between two kinds of row. A compact row names one of the shapes in a RowShapes set owned by the table and keeps everything else it needs inside the word, including a No offset in its high bits shifted by kCompactNoShift. A row kept as written uses the word differently: four present bits, three 5-bit lengths from bit 5, a 32-bit text offset from bit 20, and a No offset shifted by kWrittenNoShift. When that offset will not fit, a kNoInPage marker says the four bytes of the No sit in the page just before the texts. The chunk gains a noBase, fixed by its first row that has a No, so a No counting up with the slot adds nothing to the word.

A compact row has no bytes anywhere to point at, so its Time and Value must be spelt out when they are read. One option is a buffer owned by the table or the thread. Then reading one row or field would silently overwrite a view taken earlier, for example Time being clobbered by Value. Instead the row object itself carries a 16-byte buffer for Time and an 8-byte one for Value. Each field gets its own place, and the Time buffer is 16-byte aligned so a freshly stored text can be copied from it directly. The cost is a weaker lifetime promise: a view is valid only as long as the MeasurementRow it came from. I rewrite the comment on the class to say so.

That lifetime change reaches every caller that takes a view from a temporary row, as in table.row(i).text(field), and then uses it after the statement ends. The fuzz harness does exactly this and must keep the row in a local first. The grid and the exporters probably do something similar and still need a look. In store I stop reserving page space up front and build the word first. The limit becomes kMaxWrittenRow, which counts the No's four bytes as well as the three texts. Each chunk also remembers how full the pages were when it began, probably so that state can be restored when rows are dropped or the table is emptied. writtenSize and textEnd help with that bookkeeping; textEnd has to return 0 when there are no pages yet.

The edge cases to watch are the No ones. A row without a No must not set noBase. A later row whose No is far from noBase, including near INT_MIN or INT_MAX, must fall back to storing the No in the page, and the noBase arithmetic runs in 64 bits so it cannot wrap. The word for a written row has to leave bit 0 clear, and texts cut to the 20-byte limit must still fit the 5-bit lengths.

Tests should round-trip a mix of rows. That means compact rows and written rows, rows missing a No or a text, empty texts versus missing ones, and No sequences with gaps and negative or extreme values, all across chunk boundaries. They should also check that the Time and Value views from one row object are valid at the same time, and that a copy of a row reads the same texts as the original.